When the label scale's products are written or read through the automation entries, the label format kept in the "ЛМ30" settings is ignored. Those entries skip the read-settings and write-settings steps, so the device works with a default format. Limits that depend on the format, such as how many PLUs the label kind and length allow, can then come out wrong. The bar-code kind also round-trips badly: a kind of 0 read from the scale is stored as text the settings dialog does not offer, and a stored text with anything after the number reads back as 0.

Today the label format only reaches the device in `writeLabelScaleSettings`. It builds a `TLabelFormat` from the "ЛМ30" keys, assigns it to `m_session.activeDevice().LabelFormat`, and sends it together with the parameters. The operator entries go through that step or through `readLabelScaleSettings`, which fills the same structure from the scale. The automation entries do neither. Any later use of `dev.LabelFormat`, for example `labelFormatCapacity` or the new `labelFormatLines`, therefore sees whatever the device held before, which is probably the default-constructed format.

The fix is to have the configured format in place as soon as an operation starts. `beginCore` is the common start of every operation, so I set `LabelFormat` there when `m_session.activeKind() == kLabelScaleKind`. An operator entry that goes on to read settings from the scale overwrites it with what the scale reports. One that writes settings builds the same value again. I considered loading the format separately in each automation entry, but that spreads the same assignment over several paths and is easy to miss when another entry is added. Doing it at the start of every operation is cheap because it only reads the ini.

To avoid keeping two copies of the building code, I move it out of `writeLabelScaleSettings` into a file-local helper, `labelFormatFromConfig`, taking the `IniFile`. `writeLabelScaleSettings` then just assigns its result. Its behaviour stays the same for the label kind lookup over `kLabelKinds`, for a missing `LabelLen` key defaulting to 40 (an empty or non-numeric value still gives 0), for the section numbers, the enable flags, and the truncation of `CertCode` to 4 and the advertising and not-write lines to 24 characters.

The bar-code kind needs two corrections. When reading, a kind of 0 is currently stored as the prefix followed by "0", while the dialog offers `kBarCodeKindNone` for it. I store `kBarCodeKindNone` for 0 and the prefix plus the number otherwise. When parsing, the old code called `toInt` on everything after the prefix, so any trailing text, which the dialog's entries may well carry, made it fail and gave 0. Instead I take at most three leading digits after the prefix and convert only those. The existing range check is kept: a value outside 0..11 falls back to 0, and no digits also gives 0. The separate `!= kBarCodeKindNone` test can go. If that text does not start with the prefix it is skipped anyway; if it somehow did, it would yield no digits and so 0.

This file needs nothing else, but the caller-side code that uses the format still needs a look: the capacity and line counts in the product operations should read `dev.LabelFormat` after `beginCore` has run, not cache it earlier. I also need to check that `m_session.ini()` is available at that point for every entry that calls `beginCore`.

Tests should cover several cases. First, an automation product operation on a label scale uses the capacity that follows from the "ЛМ30" kind and length without any settings step. Second, with no `LabelLen` key the length is 40. Third, reading a scale with bar-code kind 0 stores `kBarCodeKindNone`, and a nonzero kind stores the prefix and number. Fourth, parsing "prefix 5" with trailing text gives 5, "prefix 12" gives 0, and the none text gives 0. Finally, a non-label-scale kind must leave its `LabelFormat` untouched.